The tile-edge logic only works against the segment manager and reaches tiles through its free read and write helpers. The segment manager is being cut back to streaming segments and reporting them as they come and go. It should no longer know about the scene, filth or tile access, so the edge code needs to run against whatever owns tile reads and writes, such as the scene. The edge results themselves must not change, so that existing edge tests still pass once they drive tiles through a scene.

Seven functions in this file take a `SegmentManager&`: the `Column` helper, `LeftJoins`, `RightJoins`, the `HorizontalJoins` template, `Across`, `EdgeSideJoins` and `UpdateTileEdges`. They only use it as something to hand to `GetTile` and `StoreTile`. None of them needs streaming, pending queues or segment lookup. All they need is "give me the cell at (x, y, layer)" and "put this cell back". The parameter type claims far more than the code uses, and that is what ties edge updates to the manager.

The pressure comes from the manager's side. Its constructor now takes an events sink instead of a `qo_scene*`. `PrepareNewSegment`, which cleared solid cells with sprite tile 0 through `SetTile` and ran the filth placement, is gone from it, and the `tile_access` include goes with it. The tests now call `SetTile` with the scene, and the low-level write is `StoreTileCell`. So a tile write that triggers edge recomputation is moving up to the scene level. If the edge code still demanded a segment manager, the scene would have to dig its manager back out just to satisfy this signature. That would undo the separation.

I'll have these functions take a small grid object with `Get` and `Store` members. Each `GetTile(m, …)` becomes `m.Get(…)` and each `StoreTile(m, …)` becomes `m.Store(…)`, with arguments in the same order. I could keep `SegmentManager&` and just switch to `StoreTileCell`, but that keeps the coupling I'm trying to remove. I could also turn everything into templates on the grid type, as `HorizontalJoins` already is on `SideAngle`. That would pull `UpdateTileEdges` and `EdgeSideJoins` into a header and spread instantiations everywhere, for no real gain. A reference to a grid keeps the functions ordinary, compiled once, and testable.

The behaviour has to be identical, and a few details need care. The `Column` initializer list reads the six cells and then computes the six joins from them. That only works because `u, d, ul, dl, ur, dr` are declared before the `j*` flags. I keep that order and only reflow the lines. `Get` on a coordinate outside the resident window must return what `GetTile` returned, probably an empty cell. If it doesn't, the ±2 reach in `LeftJoins`, `RightJoins` and `HorizontalJoins` for the 64 and 154 angle cases would change results near segment borders. I still need to check that the scene's `Get` forwards to the same lookup. `Store`'s result was ignored before and still is here. `UpdateTileEdges` also writes its four facing neighbours, and that write must go through the same grid, not the manager. Otherwise the scene never learns about them.

Around this file, the declarations of `EdgeSideJoins` and `UpdateTileEdges` in the tile-edges header need the new parameter type. Every caller, probably the scene-level `SetTile` and the filth/border code that moved off the manager, must pass the grid. Anything still handing over a bare `SegmentManager` should either fail to compile or be given an adapter on purpose. Whatever supplies the grid also needs checking: it should route `Store` to `StoreTileCell` without recursively re-triggering edge updates.

For tests, the `EdgeWorld` fixture now builds a `qo_scene` and writes through it, while reading back through the segments. Its existing expectations should pass unchanged, including the one where storing a cell identical to the current one changes no edges. It would also help to pin down a case next to a segment boundary with a steep angle. That exercises the two-cell reach, where a different out-of-window answer from `Get` would show up first.